When a slip is refused, the red frame on the offending field looks just like the red frame of the focused field. Nothing on screen says why the slip was not stored, so users may believe it was saved. The refused field should look clearly different from the focus frame, and the screen should explain the refusal.

Today FrameShape::paintEvent fills with brush_ and treats alert_ the same as the Selected state. Both make the pen red and 2 pixels wide, so a refused field cannot be told apart from the focused one. I change two things. The fill turns pale red (255, 208, 208) while alerted, and the pen width follows only selection or the green Chosen state, so an alerted field that is not focused gets a red 1-pixel pen. If the alerted field also has the focus, it keeps the 2-pixel red pen but still differs from plain focus through the fill. I considered a different pen colour for the alert, but red still reads as an error, and changing the inside is the clearest difference. The Alert comment in the header needs rewording to match.

TenkenWrite also sets a notice that names the missing name and/or the bad date, and says when the customer was stored anyway. F8 clears that notice. The tests should check the notice text, and they should check that the pixel colour inside the alerted frame differs from the colour inside the focused frame.